Several places swallow errors with empty catch blocks. Nothing records that an error was dropped on purpose, or why. I want every deliberately ignored failure to state its reason in a way the error machinery can see, starting with the field-name lookup in RstToText and the steps of RstNeighbourValue.

In RstToText, when reading the field's SourceTable and Name for the error report fails, a bare catch drops the failure and ErrorShow goes on without the location. RstNeighbourValue wraps each recordset step (MoveNext, Eof and the rest) in a local lambda that catches everything and discards it. Neither records the intent, so a reader or a log cannot tell whether the silence is deliberate. The same empty-catch pattern appears across the project. There the fix is an ErrIgnore call with a one-line reason inside the catch, or IgnoreErrors(reason, f) where a whole block is meant to be tolerated.

In RstToText I keep the try/catch, because the catch sits in the middle of building `where`, and I add ErrIgnore there. The step lambda becomes a one-liner that forwards to IgnoreErrors with a single reason shared by every step. That matches how the logo-reading code will close its recordset. Behaviour must not change: a failed step still leaves `atEnd` at its default of true, and the lookup still carries on. A test should pin that a throwing MoveNext still gives the same result as before. I should also check that this file already includes the header that declares ErrIgnore and IgnoreErrors.